Two LineFile test files each keep their own private copy of the same helpers: the 98-byte line, the routine that writes three 100-byte lines, the three kinds of open, and the function that returns an open's error code. The copies have already started to drift, for example in their comments. One shared definition is wanted so that both test files stay in step.

Right now the errors test file and another LineFile test file each define kLine98, WriteThreeHundredBytes, the Op enum with kAllOps, OpName, Open and OpenCode in an anonymous namespace. The bodies match, but they are maintained twice. OpenCode binds a name, runs the open through CodeOf, and on a nonzero code expects the LineFile to be in Mode::Closed, tagging any failure with the op name. The comments on the two copies already differ. I want one definition that both files pick up.

The shared header that already holds FileSize and the LineFileTest fixture is the natural home. The helpers move there as inline functions, and kLine98 becomes an inline const, so including the header from several test files does not break the one-definition rule. I place them before LineFileTest, which only needs them declared before use. Each test file then drops its local copy, and the anonymous-namespace versions must be deleted, or they will clash with the header's names. No test logic changes, so the existing cases over kAllOps should still compile and pass as before.